Two gaps in the end-to-end tests that drive the game program.

First, the options test presses Down three times to reach "More games". That row only exists when the build names a homepage, so a build without one makes the test fail. The test should work on any build by letting the run supply its own page. It should then check that exactly that page is reported.

Second, nothing checks what happens to a saved progress record that is longer than the game writes. When the level select saves, the original record must stay on disk for inspection, and its level grades must carry into the new save.

Right now `seed` takes only a `Progress` and writes `ProgressRecord::encode(p)` into the "g" store. A test can therefore only seed records the game itself would write. It cannot seed one with extra bytes. The options test also relies on the build: it checks only that the printed URL starts with "https://". If the build has no homepage, `Menus::moreGamesUrl()` is empty and the main menu drops the row. The unit test elsewhere shows that from row 1 the third Down then lands on About (7), so Return opens the wrong thing and the URL line never appears.

For the homepage, I want the running program to take its page from the environment. If the environment sets one, it replaces the build's value. `moreGamesPage()` reads `std::getenv(Menus::kHomepageVariable)` once, in its static initialiser, and falls back to `TIDEPOOL_HOMEPAGE`. I name the variable as a constant on `Menus` so the test and the game share one spelling.

I considered skipping the test when the build has no page. That would quietly drop coverage on exactly those builds, so I prefer the environment route. The test puts the variable in a `testsupport::ProcessOptions` and passes it to `drive`. `drive` probably takes program arguments third and options fourth; that order needs a check. The assertion then names the full URL followed by a newline, which proves the whole string was printed and not just a prefix. Because the value is read once at startup, it has to be in the environment before launch, and setting it per run fits that.

The `setMoreGamesUrl` test hook still overrides the value afterwards, so the unit tests keep working. The menu unit test no longer needs the build's page at all. It can use a fixed "https://example.net/" and the empty string.

For the long record I add a second `seed` overload that takes raw record bytes. The `Progress` overload becomes a thin wrapper that encodes and forwards. The new test builds the default progress and sets `progressFlags[2]`. It gives levels 1 to 5 the grades `1 + level % 4`, which are all non-zero and not all equal. It encodes them, appends one byte 0x5A, and asserts the record is 185 bytes, so a change in the encoded size shows up here first.

The test then drives to the level select with Return from the main menu and checks for the "1000 13" output line, which probably marks that screen. It checks three things:
- the run exits with status 0;
- `data/rms.dat.g.bad` holds exactly the 185 bytes that were seeded;
- the "g" record that is now saved decodes with the same grades for levels 1 to 5.

Whether the load and save path actually sets the odd record aside and keeps its grades still needs a look. If it does not, this test is the spec for that behaviour.

Reading the `.bad` file needs `std::istreambuf_iterator`, so I add `<iterator>`, and I add `"game/flow/Menus.h"` for the variable's name. I leave the other expectations in the options test unchanged: the saved options bytes and the " 0 16" and " 16 0" lines.